When the date-time editor's calendar popup is open and a screen reader user moves between days, each day cell is announced only as its number, such as "13", with no weekday, month or year. That is not enough to pick a date by ear. The days from the previous and next months that fill the grid also read as bare numbers, so they sound like days of the shown month. Each day should read as a full date in the calendar's own locale, the header row should still read as column headers, and the announced cell should be the focused, selected day.

The calendar inside the editor is a stock QCalendarWidget, and its grid is an item view. Assistive technology probably gets the generic table interface for that view. It reads each cell's display text, which for a day is just the day number. Nothing tells the reader which month a cell belongs to, and the grey cells at the start and end of the grid are indistinguishable from the shown month's days. The fix has to give each day cell a name built from its real date, formatted with the calendar's locale, not the application's. A user who sets an Italian calendar should hear "martedì 11 marzo 2025", not an English date.

One option is to change the text the calendar's model returns, but that would change what sighted users see in the grid, and only the spoken name needs to change. So I expect to give the calendar's table its own accessible view: day cells name their full date, and the header row keeps the ColumnHeader role. The trap is focus. When the current cell moves, Qt sends a focus event that names the cell by its child index in the table. The custom interface must hand back the same cell for that index. It also has to report it as focusChild and mark it selected. Otherwise the reader announces one cell while the interface thinks another has focus.

The test pins this down. It sets the value to 10 March 2025, gives the calendar an Italian locale with Monday as first day, opens the popup with F4, and presses Right. It then computes the child index the way Qt's focus event does: (row + 1) * (columns + 1) + column + 1, using the view's current index and the model's column count. The test checks that this child reads "martedì 11 marzo 2025", is the table's focusChild, and is selected. It also reads cellAt(1, 0) as "lunedì 24 febbraio 2025" and cellAt(6, 6) as "domenica 6 aprile 2025". Both are cells from the months either side of March. Finally it checks that cellAt(0, 0) is still a ColumnHeader, then presses Escape to close the popup.

The test needs QAbstractItemView to cast the focused widget and read its current index and model. The remaining work is the accessible interface itself and registering it so queryAccessibleInterface on the calendar's view returns it. Where that lives still needs a look.